The only integer parser we have, TryStrToInt, accepts hex in several forms: a leading "$", "x" or "X", or "0x"/"0X". Some inputs must be plain decimal, and for those the hex forms are wrong. A value like "x10" or "$FF" should be rejected there, not quietly read as a number. We need a decimal-only parse that keeps the same blank, sign and 32-bit range rules. Existing callers must keep today's behaviour.

TryStrToInt skips leading blanks and tabs and reads an optional sign. It then switches to hex on "$", "x", "X" or a "0x"/"0X" prefix. It reads the digits and rejects anything outside the int32 range. There is no way to turn off the hex detection, so any caller that wants decimal only has to re-check the text itself. That copy would drift from the real rules. I'd rather not copy the whole parser either, since two versions of the blank/sign/overflow handling would diverge too. So I'll move the body into an internal ParseInt32 that takes an allowHex flag and gates both hex branches on it. TryStrToInt then calls it with true, so its behaviour stays the same. The new TryStrToIntDecimal calls it with false and gets a header comment describing the decimal-only contract. StrToIntDef keeps going through TryStrToInt.

With hex off, "$1F" or "x1F" falls into the decimal path and should fail on the first non-digit. "0x10" should also fail, at the 'x' after the '0', not parse as 0 with trailing text. I need to check that the digit loop really rejects trailing characters. Tests should pin down several cases. Decimal with blanks and a sign must parse. Each hex prefix must return nullopt in decimal mode and still parse in TryStrToInt. INT32_MIN and INT32_MAX must be accepted, and values just past them rejected, in both modes.